When the command line opens a VMDK with the default SPARSE extent type, it checks the file itself for the sparse magic before calling the reader. It then refuses the file with its own fixed message. That check repeats what the readers already know, and the GUI side keeps a similar probe of its own. The wanted behaviour is for the VMDK reader to decide and explain the failure. The command line should print that reason next to the file name. For an unrecognised file opened as SPARSE, it should also suggest --extent FLAT.

Today openSessionReader in the CLI runs a small pre-check, needsSparseHeader together with sparseHeaderPresentOrUnreadable. It opens the file with open/pread, reads four bytes, and refuses a VMDK that is not split, not a descriptor and SPARSE when those bytes are not "KDMV". Its message points to --descriptor or --extent FLAT. This duplicates content detection. The GUI's contentProblem has its own Probe for the same purpose, and that probe is being dropped in favour of probeImage(path).kind. The readers are now meant to refuse a sparse choice on a headerless file themselves, and to open a descriptor without the descriptor flag. With that, the CLI's pre-check is redundant. Its hint about --descriptor is also stale once descriptors open on their own.

So I remove the pre-check and the fcntl/unistd includes. When vindaru::openSessionReader fails, I look at session.sessionReader before clearReader runs. If it dynamic_casts to FileReadSeekVmdk, I take openError() and print it after the path on stderr. This keeps the message where the knowledge lives, and the CLI reads the file a second time only through probeImage for the FLAT hint. If the reader is not a VMDK reader, or the error is empty, nothing extra is printed beyond the existing "file not opened.." info. That keeps VHD/VDI failures as they are. I add the "--extent FLAT" hint only when the extent type is SPARSE and probeImage finds no kind at all. A file with a recognised header should not be steered to flat.

The order matters: read the error before clearReader, or the pointer is gone. Tests should pin down a few cases. A headerless file opened with the default SPARSE choice fails, and stderr carries the path, the reader's reason and the FLAT hint. A real sparse VMDK still opens. A descriptor file given without --descriptor probably opens now, which is worth checking against the reader change.